The company list now loads in the background when the window first shows. This program clicks Consultar at once, before the list is ready, so the window turns the consult away. It should wait for the list, then consult, and its timings and pauses should start only from that click.

Today `main` calls `janela.BtnConsultarClick()` once, before the 5 ms `batida` timer starts. The window now fetches the companies off its thread, and `BtnConsultarClick` answers "Aguarde a lista de empresas." while `carregandoEmpresas()` is true. So that early click would just be refused. I can't spin in a loop until the list is in, because the watcher's finished signal needs the event loop to run.

Instead, the timer's first ticks return while the list is loading. Once loading is over, one tick clicks Consultar, sets `consultou`, restarts `relogio` and resets `ultimo` to 0. That way the load time doesn't count toward the consult, and the wait doesn't show up as the longest pause. If the list fails, loading still ends, with an error box shown, and the consult then goes ahead. Whether that case needs handling here probably still needs a look.